The text editor page caps a text program's text at 256 characters and counts each line break as two (CR LF, as it is stored). The command-line tool and the service check only the raw string length, so a line break there counts as one, and the same text can pass in one place and be rejected in another. All three should count the limit identically, whatever line-break style the text uses.

Today LimitedPlainTextEdit owns a public static storedLength, which takes the text's size plus its count of '\n'. Inside fitting, each inserted character costs 2 if it is '\n', 2 for a surrogate pair, and 1 otherwise. Meanwhile the content field in the program fields checks value.size() against kMaxTextChars. Text arriving from the command line can contain CR LF, a lone LF or a lone CR, and the editor's rule does not cover CR at all. I want one counting rule on TextItem, next to the limit itself: size plus LF count plus CR count, less two for each CR LF pair. That makes CR LF cost 2, and a lone LF or CR also cost 2. Both the editor and the field check will call it. The field's error message should report this counted length, not the raw size.

In fitting I will price each chunk with the same function, where a chunk is one character or a whole surrogate pair. That keeps the cost the same as before, except that a CR now costs 2 instead of 1. I will delete storedLength and its header declaration, and update the header comments to match. A test should set up text that is two short of the limit. Adding "\r\n", "\n", "\r" or "xx" should be accepted. Adding "x\n" or "\n\r\n" should be refused, with an error.